The mouse-editing code includes the audio tools header and calls the paint, rearrange, time-stretch and retime edits itself, so the view model depends on document-editing code. That dependency should be reversed: mouse handling should trigger these edits without knowing them, and behaviour must stay the same.

Right now MouseEditing::Move computes a ViewLayout and calls AddPaintPoint during a paint drag. MouseEditing::Release calls ApplyPaintedLevels, ApplyRearrange, ApplyTimeStretchTool and ApplyRetime directly, swapping loopIn and loopOut first for the two loop tools. Because of that, mouse_editing has to include audio_tools. I'll make mouse handling call optional hooks in a tools member and let the audio tools header declare a ConnectAudioTools function that fills them in. The audio tools side then includes mouse_editing, which is the direction I want. The hooks capture pointers to the MouseEditing and the ViewModel. The MouseEditing state they read, such as rearrangeSrcStart, stretchOrigIn, retimeOrigIn and paintAboveCentre, is read when the hook runs, so it is current at release time.

A few details have to survive the move. The retime hook has to work out rightHandle from v->dragOperation == kDragLoopOut, and that works only because Release still hasn't cleared dragOperation when it calls the hook. The painted-levels hook reads v->paintPoints before Release clears them. An unset hook has to be skipped cleanly. Someone still needs to call ConnectAudioTools wherever the view is built, or the tools silently stop working. Tests should check that each tool still applies at the end of its drag.